When the first disk's partition is full (ENOSPC) or failing (EIO), a system or event log write that the disk refuses must not corrupt the on-disk ring. Today nothing pins down what happens in that case: whether the writer reports the failure, whether the header and entries already on disk stay intact, and whether the refused entry is lost. The wanted behaviour is that the writer answers -1 and says "log write fail", that the ring still holds every earlier entry, and that once the disk takes writes again the refused entry is written along with the next one.

The log tests cover rings of 2000 entries on the first disk, read back by an outside Python reader, plus the no-disk and unusable-database paths. No test covers a disk that refuses a write partway through a ring. Nearby work makes the event-list writer cut off a torn line and keep the line pending on a short write. The log rings need the same guarantee, proved both on a really full partition and on an I/O error.

The test should avoid a trivial failure. A full partition only refuses a write that needs a new block. So I first write exactly the entries that fill the file's first 4 KiB block: (4096 − 32) / item entries, where the item is 12 bytes for the system log and 16 for the event log. The next entry then needs a new block. For ENOSPC I read the partition's free blocks with plat_statfs and create a filler file truncated to f_bavail × 4096 bytes. This probably relies on the sandbox accounting the filler's size against the mount, as the new recording test does with its "other" files. For EIO I inject a write fault on the log file through the testing fault hooks, so I need plat_fs_testing.h and a plat_fs_fault_scope that clears the faults at the end of each case. I also need sys/statfs.h and unistd.h for statfs, truncate and unlink, and cstdlib for atoi.

Then I check three things about the refused write. It returns -1. Its stderr contains "log write fail", which I capture with gtest. The dump from the outside reader is exactly the header plus the earlier entries. The header must still show the old count, the 32-byte header, the 4-byte key, the data size of item − 4, the 2000 capacity and the magic word. The last entry's key must be the last one written before the refusal. This is what "the ring stays whole" means: the count is not bumped and no entry is torn.

Recovery is the second half. I either remove the filler or clear the faults, and advance the fake clock by one second. My guess is that the writer's retry or flush of held entries is time-driven, and a fresh second keeps the entries apart. Then the next write must return 0. The ring must now hold two more entries than before, with the refused entry's key directly before the new one. That pins down "nothing is lost", and the order is kept rather than the refused entry being dropped or appended after the new one. Reading keys with atoi from offset 6 of each dump line keeps the check independent of the data fields, which vary between the two kinds.

The edge cases are both log kinds and both errors. I loop over a small table of file path, item size and writer lambda: write_syslog(i % 71) and write_evelog(i % 3, i % 16). Each is run with ENOSPC and with EIO, under SCOPED_TRACE, with a fresh open_logs fixture per case so that one case cannot leak state into the next. The EIO fault is registered for the specific file, so the other log file and the sandbox stay unaffected.

For the implementation, the log writer probably needs to write each entry and its header update so that a short or failed write leaves the previous header and entries authoritative. It also needs to report -1 with that message and keep the refused entry to write before the next one. I still need to check how the writer currently orders the data and header writes and whether it holds entries in memory. The test is written against the reader's view of the file, not against those internals.